The preview dialog's Export menu always lists every export format the library supports, and nothing can change that. An application embedding the preview should be able to offer only the formats that make sense for it, in its own order, for example just CSV then PDF. It should also be able to change the list after the dialog is built. Until it does, the menu should still offer every format, as today.

Today buildToolBar makes a local QMenu, loops once over exportFormats(), adds an action per entry that calls exportTo with that format, and hands the menu to the toolbar's Export button. The menu is never kept, so nothing can rebuild it later. That is why the list is fixed. I'll store the menu in a member and move the filling into a public setExportFormats that clears the menu and adds one action per requested format. buildToolBar then just calls it with every format from exportFormats(), so the default behaviour stays the same. The caller's order is what sets the menu order. For each requested format I look up its display name in exportFormats(). A format with no matching entry is simply skipped.

The header needs a forward declaration of QMenu, the m_exportMenu pointer, and an m_formats vector so an exportFormatsOffered() getter can report the current choice. The test should build a dialog on a blank one-page report and gather the action texts from its QMenu children. Before any call, the count should equal exportFormats().size(). After setting Csv then Pdf, the texts should be exactly "CSV file" then "PDF file". That checks both the filtering and the order, and that clear() really drops the old entries.